When an install fails, callers get only a numeric code and an "IDS_INSTALL_ERROR" text. They cannot tell which path blocked the install or which system error caused it, and they cannot tell how much the run did. We want the shared install state to carry the failure detail and the file and byte counts. A headless caller should be able to report these after the run.

Today InstallProcessData holds the kit, the cancel flag, the target directory and the posted state (code, text and percent). All of it sits behind one lock, and getInstallState copies the three state values together. The installer's stopOnError can post only a code and a percent, so the failing path and the system error are lost. I will give the process data two more guarded fields, a failure record and the run's counts. Each gets a setter and a getter that take the lock and copy the whole value, as getInstallState does. That way a reader never sees half of a record.

init has to reset both fields as well as the cancel flag, so a second run does not report the first run's failure. The ordering contract matters. The worker must store the failure and the counts before it posts the failing or final state, so that anyone who sees a nonzero code reads the matching detail. Tests should check that init clears both fields, and that a headless failed run reports the path and the counts.